Saving a report writes its settings one entry at a time, and each entry rewrites the whole file. If a save fails partway, the file is left half old and half new. Entries from an earlier, longer save stay behind, and so do copies of a section spelled in another letter case. A failure comes back only as "false", with no reason. A folder that refuses new files cannot be saved into at all, even when the settings file inside it is writable. A report save should replace its own sections in one step, keep every other byte, and say why it failed.

Right now `readFile` returns nullopt for every failure. A status error, a path that is not a regular file, and a stream that would not open all look the same. `replaceFile` returns a bool. It creates a temporary file with `mkstemp` next to the target, writes to it, and copies the mode or applies the umask. Then it fsyncs, closes and renames over the target, and unlinks the temporary file if anything fails. `WriteString` checks the entry, reads the file, splices in one line and calls `replaceFile`. That is fine for a single key. A whole report save is many such calls, so it is neither atomic nor able to remove keys and duplicate sections that the new save no longer has.

I want one whole-file rewrite that drops every section a report owns and appends the new content. A loop of `WriteString` calls cannot give that: it only adds or overwrites keys, and it touches the disk once per key. The new `ReplaceSections` reads the content and walks the lines. At each section header it decides, using `SameName`, whether the section belongs to `own`, so " FIELD " goes along with "Field". Lines in an owned section are skipped until the next header, and all other lines are copied with their own line ends. If the kept text does not end in '\n', I add CRLF. Then I append each section that has entries, as name=value lines ending in CRLF. The settings wrapper will buffer writes during a report and hand them over here. For that it needs `WriteString`'s checks without the write, so I am moving them into a static `Writable`.

To report reasons, I pass a `std::error_code` through `readFile` and have `replaceFile` return one. A missing file clears the code and yields empty text. A directory gives `is_a_directory`, and any other non-regular file gives `invalid_argument`. A failed stream gives errno, or EIO if errno is zero. In `replaceFile` I split the `access` check, which keeps its errno, from the check for no write bits, which gives `permission_denied`. Each failing step after that records `lastError()`. `WriteString` stays a bool as `!replaceFile(...)`. `ReadString` ignores the code.

When `mkstemp` fails and the target already exists, I fall back to `overwriteInPlace`. This covers a folder that takes no new entry but holds a file we may write. That function opens the file for writing, writes, truncates to the new length and fsyncs. If the content grows, it first reserves the space with `posix_fallocate`, so a full disk fails before any byte changes, and it truncates back to the old size if the reservation fails. A shorter content is cut by `ftruncate`. If the file did not exist, the `mkstemp` error is returned as it is.

Some edge cases need care. A path under a regular file should surface `not_a_directory` straight from `mkstemp`. A last line without a line end must not run into the appended header. Sections with empty entries are left out, so an owned but empty section simply disappears. The `access` check runs before any write, so a read-only file is never opened for writing.

Tests should check several things. Other lines must survive byte for byte, including bare LF, padded keys and a final line without a break. Every case variant of an owned section must go, and an empty section must not be written. A new file is created with exactly the appended text. A directory gives `is_a_directory`, a path under a file gives `not_a_directory`, and no temporary file is left behind. A read-only file must give permission_denied or operation_not_permitted and stay unchanged. In a read-only folder, a longer and then a shorter rewrite should happen in place with the same inode. A new file there must fail. That part of the test is skipped when the folder cannot be locked against the running user.